The daily check-in modal and the finance form sheets each build their own close button by hand: a muted text button with an xmark.circle.fill symbol and a tooltip. Sheet close buttons should look and behave the same everywhere. That also makes future tweaks apply consistently.

In DailyCheckInModal::buildHeader, close_ comes from ScreenStyle::textButton with an empty label, systemFont(20) and textMuted. It then gets an object name, a "Skip for today" tooltip and the xmark.circle.fill symbol at size 20. FinanceForm::header repeats the same four steps with a "Close" tooltip and the object name "closeButton". The two copies can drift apart, so I'm pulling them into a shared SheetChrome::closeButton helper. It takes a size and an optional tooltip, probably defaulting to "Close". I'm choosing a small focused component over adding yet another ScreenStyle function because ScreenStyle already carries generic styling, and sheet chrome is its own concern.

The modal still sets its own object name, closeCheckInButton, after creation. It keeps its translated tooltip and its skip connection. The finance form no longer sets an object name itself, so the helper probably needs to set "closeButton" as its default. I still need to check that. A test should confirm that both buttons keep their object names and tooltips, show the symbol at size 20, and still trigger skip or onClose.